The chart tests still include headers from the old flat layout (chart/, protocol/, ui/) and use a loose global for the last channel index. After the source tree reorganisation, they need to build against the new layout and the grouped channel-plan constant.

This test file includes chart/chartframe.h, chart/chartview.h, chart/cursorreadout.h, protocol/monitorstate.h and ui/windowlayout.h. Its withReadings helper sets state.chMax from kLastChannelIndex. The headers have moved. The monitor state is now under engine/protocol. The cursor readout is a painter under painters/. The frame, view and window layout are under windows/main. The last-channel constant is probably now scoped as channelplan::kLastIndex. The test stops compiling until it follows these moves.

I'm only repointing the five includes and renaming the constant reference. I'm not adding forwarding headers at the old paths, because they would hide the new structure and go stale. The helper behaves as before: chStart stays 7, both rssi arrays are filled with kNoReading, and the readings are applied the same way. No test logic changes. I still need to check that the build's include roots resolve the new paths and that channelplan::kLastIndex keeps the old value, so the expected chMax in the assertions stays valid.